Scanning a table column by column allocates fresh aligned buffers for every batch and frees them again once the batch is released. Large batches therefore pay for a new allocation, and new page faults, each time. While a database is open, the buffers of a finished batch should be reused by the next one. Once every open database is closed, none of that memory should stay held.

Right now ArrowBuffer::Grow rounds the requested capacity up to a multiple of 64 bytes and calls aligned operator new. FreeBytes hands the block straight back with aligned delete. A scan that produces batch after batch, such as one with room for 20000 ids, keeps allocating and releasing the same large blocks. The fix is to route these buffers through the shared block pool. Blocks at or above the pool's smallest pooled size are rounded up to a power of two and, when freed, parked in a per-size bin. Only blocks below that size keep the plain aligned allocation. FreeBytes now needs the capacity so the pool can find the right bin.

The pool should keep blocks only while someone is using it. Otherwise a process that has closed every database would keep megabytes around for nothing. So the database holds a pool User member, and the pool keeps freed blocks only while its user count is nonzero. When the last user goes away, what is kept should be released. A simpler always-on cache inside ArrowBuffer would miss that.

The test I want pins this down. KeptBytes starts at zero. After one batch of 20000 ids is freed, the pool keeps at least 20000 × 4 bytes. Opening a second scan draws that kept memory back out. Resetting both scans and the database brings KeptBytes back to zero. Because the pool is shared by the whole process, this test probably has to be the only thing holding a User while it runs.